The test helpers and the end-to-end tests assume a POSIX system, so the suite cannot run on a Windows build of the evaluator. File names are handed to the library as narrow strings, which on Windows are read in the local code page rather than as UTF-8. Reports written in text mode there have carriage returns before line feeds, so byte-for-byte comparisons fail. The real binary is run through `popen` and `sys/wait.h`. The same tests should build and run on Windows and POSIX alike. Checks that cannot apply on Windows should be skipped, each with a stated reason.

The shared test header is built on POSIX assumptions. `TempDir::operator/` joins a name onto the folder and returns `.string()`. `WriteFile` and `ReadFile` hand that narrow string straight to `std::ofstream` and `std::ifstream`. On POSIX that is harmless. On Windows a narrow path is converted through the active code page, but the programs take their file names as UTF-8. A name with letters outside the code page would therefore be mangled on its way into the standard library. The run tests also have their own `Outcome` and a `RunBinary` that builds a single-quoted command, reads stdout through `popen` and decodes the status with `WIFEXITED`. None of that exists on Windows in that form.

The fix is to treat every path the tests hold as UTF-8 and to convert it explicitly at each library call. I will add a pair of converters between a UTF-8 `std::string` and `std::filesystem::path`, going through `std::u8string`. `operator/`, `WriteFile` and `ReadFile` will use them, so a name survives a round trip on either platform. On POSIX the conversion is a no-op in practice, so nothing changes there.

Line endings are the second problem. The evaluator writes reports and messages in text mode, so on Windows each `\n` becomes `\r\n`. Rather than loosening every expectation, I will read the written bytes back as text mode would. On Windows, a carriage return directly before a line feed is dropped, and a line feed without one is reported as a failure. That keeps the tests strict: a report written in binary mode by mistake is caught rather than tolerated. A lone `\r` not followed by `\n` is kept as it is. Elsewhere the bytes pass through unchanged. A `ReadReport` wrapper gives the tests one name for reading a report.

Running the binary moves into the header as one shared routine, replacing the per-file code. Both stdout and stderr go to files in the temp folder instead of a pipe, so nothing depends on `popen`. The same text-mode reading then applies to both streams. On POSIX the routine quotes with single quotes, runs `std::system` and maps a non-normal exit to -1 as before. On Windows it needs three things:
- Double quotes around each argument.
- The program path's slashes turned into backslashes, since the shell takes a leading `/` as an option.
- The whole command wrapped in an extra pair of quotes, because the shell strips the outer quotes of a line that starts with one.

It also goes through `_wsystem` on the wide form, so UTF-8 names stay whole. `_wsystem` returns the exit code directly, with no decoding. The single-quote scheme would still break on an argument containing `'`, so any new test argument with one needs care.

Some checks cannot apply on Windows. For those I want a skip macro that expands to `GTEST_SKIP() << reason` on Windows and to a void cast elsewhere, so the reason constant still counts as used. The callers need to follow:
- The run tests take `Outcome` and `ReadReport` from the header, and create the hard link through the converters.
- The symlink and `/dev/full` cases are kept for POSIX only, and on Windows a differently cased name is added instead.
- The resource tests that rely on fork, rlimit and getrusage are skipped on Windows.
- The static-binary ELF check is skipped on Windows.
- The uses of `open_memstream` in other tests probably move to a string-returning verdict call; that still needs a look.

The tests should pin down several things. Reports read through `ReadReport` equal the exact `\n`-separated forms such as `"OK\n0\n"`. Stdout and stderr are empty on success. Exit statuses come through unchanged. A stray bare line feed on Windows is reported as a failure rather than silently accepted.